When a batch is set to turn the computer off once it finishes, the machine shuts down at once and gives the user no chance to change their mind. Someone who has come back to the machine, or who forgot the option was on, loses the session with no warning. The wanted behaviour: before the power-off there is a visible wait that the user can let run out, cut short, or cancel. A cancelled power-off should end the batch as if power-off had never been asked for, returning to idle, showing the usual completion message and opening the output directory when settings call for it.

Right now runCompletionStep handles CompletionAction::PowerOffThenClose by calling hooks.powerOff->shutDownComputer() and then hooks.closeMainWindow() straight away, then returns. Nothing lies between the batch ending and the shutdown. The Report path does the rest in the same function body: backToIdle, the message, and after dismissal the directory open. There is no hook through which the UI could step in.

I'll add a countDownToPowerOff hook to CompletionHooks. It takes a proceed callback and a cancelled callback and leaves the timing and dialog to the window. Keeping the countdown outside runCompletionStep means this function stays free of timers and widgets, so the test can drive it by hand. When the hook is unset, the step powers off at once as it does today, so callers that don't set it see no change. The proceed callback is a lambda holding copies of powerOff and closeMainWindow. For cancel, I'll move the report tail into a function reportCompletion in an anonymous namespace and call it from both the Report path and the cancel callback. That is better than re-entering runCompletionStep, which would pick PowerOffThenClose again. The callbacks run later, after the caller's stack is gone, so the cancel lambda has to capture settings, counts, outputDirText, hooks and backToIdle by value, not by reference. reportCompletion is used before its definition, so it needs a forward declaration.

The header comment should say that a cancelled power-off ends as a batch without it. MainWindow needs to supply the hook through its own countdown. The test should check several things. The countdown is called exactly once. Nothing is recorded until it resolves. Proceed gives "power off" then "close". Cancel gives idle, the Complete message, then the open of the output directory. A failing batch never starts a countdown.